When a firmware update cannot start, the updater pops up its own message box. "The serial port name of the device was not found" tells the user nothing useful. A port that cannot be opened gives no hint that the cause may be missing permission or another program holding the port. Starting a second update while one is running is not guarded against.

The updater should instead report every failure to its caller. The caller then shows a message that says what went wrong and what to do. For permission problems, that message names the device and the group that owns it.

Today startUpdate() calls Prompter::information directly when no loader port is found. The header comment says outcomes come "by a message box or later by transStatus". Failing to open the port ends in a warning box too. Nothing stops startUpdate() from running while fileTransmit is still busy, which would take the port from the transfer under way. I want the class to stay free of UI. So I add updateFailed and updateRefused signals carrying translated text, and drop the Prompter include. I also add isBusy() so the caller can check state.

The open-failure text is built in a static openFailureText(portName, error, systemText), so it can be tested directly. On Unix the port layer reports a port locked by another program as a permission error. So I check faccessat against the /dev path before blaming permissions. When access is really denied, I name the owning group, unless that group is empty or root. On other systems I assume the port is in use.

Tests should cover:
- a missing port and a plain file, each giving its message;
- a permission case that names the device and group;
- a second startUpdate() while one runs, which is refused;
- no message boxes in any of these cases.